Two crosshair problems need fixing. When curves or axes change while the crosshair is shown, it stays in place instead of following the new active curve at the same column. And during point picking for a range removal, the crosshair can jump to a nearer curve, so the picked indices land on the wrong curve. Both should stay on the intended curve.

Today paintEvent rebuilds the plot image when the size changes or needsRebuild_ is set, but it does nothing with the crosshair. After the rebuild, Crosshair.Pos is stale against the new curves or axes. I want the crosshair to keep its column and snap to the active curve there. MoveCursorToX with Crosshair.Pos.x does that. I only call it when Crosshair.Shown is set and ActiveCurve() is not null. Around the call I set Crosshair.SkipErase, because the old crosshair drawing has just been replaced by the fresh image and should not be erased from it. I will still check how MoveCursorToX and the erase logic read that flag.

In SetPointPick, the present code saves SelectNearest into Crosshair.SavedSelectNearest and turns off interpolation, but it leaves SelectNearest as it was. A click can therefore switch the active curve in the middle of a pick, while the picked indices are read against the active curve. Clearing SelectNearest for the duration of the pick keeps the curve fixed. The saved value is probably restored when the pick ends, but I still need to confirm that. A test should click both bounds of a range with the mouse on the plot and check the curve's point count and its remaining X values, then undo and check again.